The lay rule can only be asked about one card at a time: may this side lay this face now? Newer play logic needs the whole set of cards a side could lay, held or not. Examples are recording what a take or a seven passed over, and judging options for a stronger computer. That answer should come from the same rule, so it cannot drift from the per-card check.

Today FollowsSuitOrRank admits a face if it is a seven, matches CurrentSuit, or matches TopRank once PlayedCount is above zero. MayLay adds the jack restriction when PenaltyPending(DrawDue) holds. Both are per-face predicates. To get "everything this side may lay", a caller would have to loop over the deck. It would also have to duplicate the penalty test. I'd rather express the rule once as a CardSet. That is sevens, plus the current suit, plus the top rank unless this is the first card. Under a pending jack penalty it is intersected with jacks. MayLay then becomes an inline membership check on that set, so existing callers keep working unchanged.

FollowsSuitOrRank disappears from the header. Any remaining callers probably need a look, since the penalty-free form is no longer offered. The header now needs card_set.h. Tests should pin down that the first card ignores rank match. They should also check that under penalty only jacks remain, and only those of the current suit or the top rank. And MayLay should agree with the old predicate for every face.